If a slot replace is interrupted between its two renames, the slot's folder ends up only under its set-aside name. The slot then disappears from the listing and can't be deleted. It should stay listed under its real name, and the next change on that side should put it back.

Today replace_dir moves the old slot folder to a hidden sibling before moving the new one into place. If the process stops between those renames, only .<name>.previous is left. Two things follow. slot_names skips dot-folders, so list_slots drops the slot entirely. remove_slot works on the real path, so the slot is also out of reach of a delete. The data is still on disk, so nothing is lost, but the user can no longer see it or act on it.

I want one scanning helper, declared in this header next to slot_hash and side_digest, that returns (name, folder) for each .<name>.previous that is a directory, whose name passes valid_slot, and where nothing exists at <name>. That last check is required: it tells an orphan apart from a replace that finished and left its old folder behind. list_slots reads these folders but reports them under the real name and path, then re-sorts by name.

The writer side reuses the same helper to rename each folder back before changing anything. remove_slot should call it for its own folder, and there should be a separate entry point that covers the port and every RPCS3 user. Other mutating paths still need a look to confirm they call it. I prefer restoring lazily this way over repairing on every listing, because listing stays read-only.

Tests should cover these cases:
- an orphan is listed by its real name;
- an orphan next to a present <name> is ignored;
- an invalid name is ignored;
- a delete restores the orphan first.